Some nodes run a state whose completion depends on parties that are not among their listed children, such as a template instantiated into a root. BaseNode's setState bookkeeping only counts listed children, so those states finish early or never. Subclasses need a way to account for the extra reports and to drop a state someone else has already stopped.

BaseNode tracks a running setState through pendingChildStates_, keyed by stateId, and through currentState_. The count of outstanding reports probably comes from the listed children. A subclass that also waits on other participants, such as a template copied into a root through instantiateTemplate, has no way to set that count. It also cannot clear currentState_ after it has stopped the state itself. The obvious workaround, opening these members to subclasses, would expose all the internals. I'd rather add two narrow protected helpers. expectChildStates does findOrInsert(stateId, 0) and overwrites the value with count, so it replaces any count already there instead of adding to it. Callers have to pass the full total. forgetCurrentState only nulls the pointer and deliberately does not stop anything.

The fake scene manager gains template support and postedIds so tests can check this. A test should start a state on a node that expects more reports than it has children. It should confirm the state completes only after the last report arrives. It should also confirm that forgetting the current state does not post a stop or cause a second completion.